Today a level file can only be checked by loading it, which overwrites the level tables. That makes it hard to list or verify level files, for example against a replay's recorded checksum, without disturbing the game. We also want German players to see "Stufe N", not "Stage N", when a level has no name of its own.

Right now this header offers load_terrain_file and save_terrain_file, and both act on the live tables. I want a read-only check that applies the same tests as load_terrain_file but changes no table. It returns true with the file's description and a CRC-64 of its bytes, or false with a reason, and that reason is "missing" when the file does not open. A file with no level section is still a valid level file, so it returns true with present set to false. The checksum should probably be computed the same way as the one the loader stores (current_level_checksum appears in the replay code), so that a replay's level_checksum can be compared before anything loads. Because the checksum is a uint64_t, the header needs cstdint. I forward-declare level_description above the new function because the struct is defined further down.

The fallback name changes too. The German fallback becomes "Stufe N", and I rename level_display_name to level_shown_name. The new name makes every caller fail to build until someone looks at it, so no stale use survives. All callers and the definition have to be updated with it. Tests should check several things: a peek of a missing path gives "missing"; peeking leaves the loaded tables unchanged; a file without a level section returns true with present false; the checksum matches what loading the same file yields; and German with no name gives "Stufe N" counted from 1.